Today the magnitude computation for the DTMF detector gives only each frequency's magnitude, plus optionally its magnitudes over the block's first and second halves. It cannot tell how far a component sits from its nominal frequency. We want a per-window figure of each in-band frequency's offset in Hz. It would be drawn from how much the component's phase turns between successive windows. That lets us tell a slightly mistuned tone, or speech energy near a DTMF frequency, from a true tone.

At present TMagnitudes::Compute for int16 samples takes a list of places, writes each one's magnitude into Out, and, with HalvesOf set, also writes the first-half and second-half magnitudes. That request travels through TMagnitudeRun's FirstHalf and SecondHalf pointers, then through ComputeAt, and then into Finish. Finish works from the recurrences' final states, Last and Before. Those same states also hold the phase of the whole block's sum, but the code only reduces them to a magnitude and throws the angle away. The guard levels now need a StepOffsetHz for each frequency. It comes from how far the phase has turned since the previous window's block, less the frequency's own turn over a hop. So I need that phase, in radians and by place, for the whole block.

The cheapest route is to follow the pattern the halves already use. I'll add one more optional output pointer, Phase, with a nullptr default. It goes on the Compute overload and on TMagnitudeRun, and it is threaded through ComputeAt and Finish. Finish can take the angle from Last, Before and the coefficient in the same step where it computes the magnitude. That avoids a second pass, or a second Goertzel-style transform, just to get the angle. Callers that don't pass Phase behave as before.

Other code has to change too:
- Finish should write Phase only where it isn't null, and probably only alongside the halves, as the struct's comment says.
- The definitions in the source file must match the new signatures.
- The run paths that call Finish must pass Phase along, or nullptr.
- The replay tool's window printing may want the new figure.

Where the previous window has no figure at a frequency, the offset must come out as NaN. Tests should check that:
- a pure tone at the nominal frequency reads about 0 Hz;
- a tone 1 % high reads 1 % of its frequency, with phase wrap-around handled across the hop;
- the magnitudes are unchanged whether or not Phase is requested.